When the skin runs at 150 percent, its glyphs look blurry. The builder writes each glyph into the master bitmap only at its 100 percent size. The engine then resamples that picture up, which softens thin strokes and edges. The built skin should also carry every glyph drawn natively at 150 percent, stored under the same key with the scale suffix the engine already looks up, so that arrows, checks and similar marks stay crisp at that scale. Borders need nothing extra. Their edges are kept and only their centres stretch, so they already look right when scaled.

Right now BuildSkin takes the item list from SkinItems, lays it out and paints each item once with PaintPart, always using the unscaled style. Every TItem therefore has exactly one picture, at the 100 percent size. At step 2 the engine has nothing better than that picture to stretch. For borders that is fine, because their widths are kept and only the centre fills. Glyphs are drawn with one-pixel strokes, so they smear when resampled. The fix is to let the painter draw a glyph at the target size itself.

I want the variants in the item list itself, not painted as a separate pass. That way Layout places them in the master bitmap like any other picture, and the one painting loop handles them too. After SkinItems I append a copy of every item whose Form is TForm::Glyph. The copy's key gets aSfxs[2] appended, its W and H go through data::ScaleInt at step 2, and it remembers its step in a new ScaleStep field that defaults to 0. The loop has to use only the original count, because it pushes onto the same vector it is reading. It also has to copy the item by value rather than holding a reference, since the vector may reallocate as it grows. In the painting loop each item gets a copy of the style whose Scale is aScalePercents[ScaleStep] / 100. Ordinary items then paint at 1.0 exactly as before, and variants paint at 1.5. Images and Mask carry over from the original, so a strip of several images keeps its count and only the cell size changes.

Only step 2 is added for now. Other steps would be a trivial extension later, but they cost atlas height. A test should pin down that each glyph has a suffixed twin of the scaled size, and that no border gets one. It should also show that the 100 percent pictures come out unchanged.